Batch media filtering can run a chain of media filters over the main window's bets, but there is no way to check the result afterwards. The batch project run has a per-bet validation report; batch media filtering has none. We want a "批量超媒过滤校验" window that writes the same kind of HTML table for the media chain. It should show one column per media filter with ×/√, then the verdict under the chain's total tolerance and the count. Like the other reports, it lists only removed bets unless "show all" is ticked.

Today TBatchRun::WriteReport builds its HTML by hand. It has a GB2312 head with the 宋体 styles, a table sized at 64 + Count() * 50 + 100, a header row of 方案1…方案N, and then per bet a row of × or √ per entry, the verdict and a count. It streams this through TFileSystem::Real().WriteAtomicFrom with progress and cancellation. Batch-of-batches goes through the same function but uses a different header (width 40 columns, 容错 before 判定) and a footer of what each set removed and kept. The media chain report I need has exactly the shape of the plain project-list table. Only the column label, the judge per column and the verdict rule differ.

So I would rather lift that table writer into TFilterValidation as a generic column report than copy it a second time. The report is described by a title, a column prefix, a column count and two callbacks. Removes(column, bet) says whether that column's judge removes the bet. Decide(count, removedBy) gives the verdict. Decide takes the whole removedBy vector, not just the count, because the project list's rule needs more than the count. It also needs to know whether an unticked project removed the bet, and then calls list_.Removes(c, unticked). For media, Decide is chain.TotalOn ? c < TotalMin || c > TotalMax : c > 0. Removes is chain.Item(col)->Judge(bet) > 0. The batch-of-batches branch keeps its own code, since its footer statistics don't fit this shape.

Inside the writer I keep the existing behaviour. It expands each record with ForEachExpanded(…, 8). It updates progress every 500 bets and checks Cancelled there. A cancel returns TStatus::Cancelled("批量过滤操作被取消！"), which lets WriteAtomicFrom drop the file, probably leaving no partial report. Rows accumulate in a string and are flushed converted with Utf8ToGb once they pass 1 << 20 bytes. The closing body tag goes out with the last chunk. The removedBy vector is sized once and reused per bet. When showAll is false, kept bets are skipped after their cells are built but before the row is added to the chunk. A chain with no filters gives zero columns, and the width still comes out sane. The verdict then depends only on Decide with c == 0.

The wiring needs a few other pieces. The header gains the report struct (and <functional>) and the two new statics. TUiServices gains a ValidateMediaChain hook taking a shared_ptr<TFilterFactory>. The media dialog can then hand over a prepared chain, one media filter per file with its total tolerance, without worrying about lifetime. The main window stores that chain in mediaChain_. It lazily creates a TfrmFltValidate named frmBatZsmFltValidate with a writer lambda calling WriteMediaBatchReport on *mediaChain_, sets mode 1, and shows and raises it. The destructor clears the hook the way it already clears RunChain. A second request replaces the stored chain, and the existing dialog picks it up, since the lambda dereferences the member at write time. The media dialog's side still needs a look to make sure it calls the hook.

I still need to check that TBatchRun's EntryRemoves and list_.Projects[e].Ticked are indexed the same as the columns. I also need to check that the project report's header matches the generic one, with 判定 before 容错 and 64-wide first cell. That holds for the removed width formula, but I should compare the row layout against the old non-batch branch.

Tests should pin down several things. One is the media verdict with total tolerance off, where any removal means filtered. Another is with it on, where a count inside [TotalMin, TotalMax] is kept and one outside is removed. The showAll flag should be covered, with only removed rows versus every row. A cancelled run should leave no report file. The project-list report should still mark a bet removed by an unticked project according to list_.Removes. The batch-of-batches report should stay untouched.